US fanfold paper prints wrong. With landscape orientation, as the level report uses, the sheet comes out narrow and tall instead of 14 7/8 in wide by 11 in deep. Continuous paper feeds one way only, so both reports laid out for that wide sheet need to get it in either orientation.

Right now `paper_size_mm` sets the fanfold case to 377.825 × 279.4 mm and breaks out of the switch like every other paper. Then the shared landscape step swaps width and height. The level report sets landscape, so it gets a 279.4 × 377.825 sheet. The card sheet sets portrait and keeps the wide one. Both layouts are built for the wide sheet, so the swap is wrong for this paper. Tractor paper cannot be turned. I'll have the fanfold case return its size directly so it skips the swap. That is simpler than checking the paper code next to the swap, and it keeps the swap for cut sheets.

On the printer side, setting orientation straight from the stored flag no longer matches the sheet. So orientation should come from comparing the sheet's aspect with the aspect of the defined `QPageSize`. If either size is unknown, it falls back to the flag. I still need to check whether the fanfold page size in `page_size_for_code` is defined wide or tall. Tests should pin that fanfold gives 377.825 × 279.4 in both orientations and that A4 landscape still swaps.